The "siblings in byte order" entry in the SharedPrefix Candidates test table puts its name and full input list on one line. That line is far longer than its neighbours and breaks the file's line-length style. It should be rewrapped so the table stays readable and passes format checks, with no change in behaviour.

The Candidates test in SharedPrefix is a table of cases. Each case has a name, a list of input stems, a number, and the expected candidates. The "siblings in byte order" case lists eight stems, including the two-byte sequences "\xc3\xa9_x" and "\xc3\xa9_y". Because the name and that whole list share one line, the line runs well past the width used elsewhere in the table. This is a formatting issue only. The expected results, ordered Z, a, b, then the \xc3\xa9 entry, stay exactly the same.

The cleanest fix is to move the input list onto its own line under the case name. The count of 2 and the expected vector already sit on their own lines, so this matches them. I leave the escape sequences untouched and do not reorder the stems. Their order is what the case checks, so splitting or changing the list would alter the test's meaning. No production code or other cases need to change.